When a secret field cannot be sealed because the installation's key fails to load, the user gets a vague "a field value cannot be stored" message, or a raw I/O or crypto status. The error should say why the key failed: the key file's path, the cause and the remedy. It should come back as one consistent key error, so users can fix a truncated or misconfigured key file themselves.

Today withKey calls secretKeyLoad with a null error pointer and passes back whatever status it returns. Depending on the cause, that is HOST_SECRET_KEY, HOST_IO_ERROR or HOST_CRYPTO_ERROR, and the message secretKeyLoad could give is thrown away. The binding code then sets the generic "a field value cannot be stored" text. I want withKey to collect the error string, store it in a g_keyProblem guarded by g_keyMutex, and always return HOST_SECRET_KEY. Then the caller has one status to test for. When the string comes back empty, I fall back to a plain sentence. A public secretKeyProblem() returns the stored text under the lock. I keep the text in a global rather than threading it back through fieldToValue, because that function only returns a Status and its callers would all have to change.

The binding path has to map HOST_SECRET_KEY to secretKeyProblem(), and the header comment for fieldToValue should mention the new status. One edge case: the stored text is the last failure, not necessarily the current one, if another thread loads concurrently. Tests should cover a wrong-size key file and check that the message names the path and the remedy and never the key bytes.